On Windows the mail queue misbehaves in three ways. First, a queue folder that other accounts can write to is used without complaint, though it should be refused with a clear reason. Second, rewriting or moving an entry that a running flush holds open fails outright. Third, a removed entry that a flush still holds keeps its name for a while, so a second flush can pick it up again. Queue entries should be rewritten and removed reliably while flushes run, and a crash partway through a rewrite should never lose an entry.

Today `platform_make_private_folder` on Windows only checks that the path exists and is a folder. It never looks at who owns the folder or who the DACL lets write into it. `platform_store_durably` and `platform_move_durably` each do one `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That call fails when the target is open, and a flush holds and maps the entries it works on. `platform_remove_file` is a bare `DeleteFileA`. `platform_open_locked` confirms that the handle still has links and that something answers at the path. It does not confirm that this something is the same file.

For the folder, I want a check that reads the owner and DACL with `GetNamedSecurityInfoA`. The owner must be the process's user, SYSTEM or Administrators. Every allow entry that carries a right letting its holder add, delete or re-permission children must belong to the owner, SYSTEM, Administrators or OWNER RIGHTS. A null DACL counts as open. Deny entries only narrow access, so I skip them. I also skip inherit-only entries, because they describe what gets created inside the folder, not the folder itself. Callback allow entries share the mask-and-SID layout, so I read them like plain ones. On failure the function returns the folder-open status and a message that says who should be allowed to write. I find the current user by reading `TokenUser` into a fixed 256-byte buffer. I treat any failure there as "not the user" so that the check fails closed.

For replacement, I could try to make flushes let go of their files first, but that couples the layers. Instead, when the direct rename fails, I rename the target aside to a `.old` name, rename the new file into place, and then delete the aside copy. That delete takes effect once the holder closes it. If the second rename fails, I put the old file back. A crash between the two renames leaves only the `.old` copy. `platform_list_files` therefore restores any `.old` entry whose stem is missing. If the stem is present, I leave it alone, because a rewrite is under way and will put its own file in place. The listing stays sorted, so I can use `binary_search` for the lookup and insert the restored name in order.

Removal follows the same pattern. I rename the file to a `.gone` name and then delete that, so the entry's name is free at once even while a flush still holds the file. If the rename fails, I fall back to a plain delete.

With these renames, a name can come to lead to a different file, so the link count and attribute probe in `platform_open_locked` are not enough. I open the path with no access rights and full sharing. Then I compare the volume serial and file index against the held handle, and I still require a nonzero link count. A mismatch gives `kEntryGone`.

This file also loses `platform_now_seconds`, `platform_random_bytes` and `platform_host_name`. The header now groups them as what a Message-ID is made of and mentions `GetComputerNameExA`, so they probably live in another platform file now. I need to check that they are defined once for Windows builds. I also need to drop `wincrypt.h` and `ctime` from this file and add `aclapi.h`. Tests should pin down several cases:
- A folder that grants Everyone write access is refused, and one with a null DACL is refused too.
- Rewriting an entry that another handle holds open succeeds.
- A removed-but-held entry no longer appears under its name.
- A lone `.old` file is restored by listing, and one beside its stem is not.
- `platform_open_locked` reports the entry gone when the name was replaced before the lock was taken.